The hash tests check the SHA-1, SHA-256 and SHA-512 FIPS 180 vectors and compare MD5/SHA digests against openssl, but each runs only once, on whichever crypto road happens to be active by default. Every other road the engine can take for these digests goes unchecked, so a fault that only shows on a non-default road would pass the suite unnoticed. The known-answer vectors and the openssl oracle comparison should run on every road, reporting failures per road, the same way the other crypto tests in the suite are being brought to do.

Today TEST(Sha, Fips180Vectors) builds its inputs ("abc", the two-block strings, a million 'a's), runs every case through digest and compares the hex, then feeds the million bytes in uneven pieces for sha512 and sha1. TEST_F(HashOracle, AgreesWithOpenssl) builds inputs of every length from 0 to 300 plus three larger ones, asks openssl for reference digests per algorithm, and checks whole-input digests and pieced digests. Both do all of this exactly once, so they exercise only the road that is selected when the test starts.

The neighbouring crypto tests (the QVS mode vectors, the page hook tests, the CRC tests) are each having their bodies wrapped in zvtest::for_each_road, which I take to run the given body once per available road with that road selected. The hash tests should follow the same pattern so the whole crypto suite covers every road uniformly. An alternative would be to parameterise the test over roads with a gtest value-parameterised fixture, but that would make this file structured differently from its siblings and duplicate the road enumeration; using the shared helper keeps the road list in one place.

I move the whole existing body into the lambda unchanged rather than hoisting the constant inputs outside. That costs rebuilding the million-byte string and re-running the random generation on each pass, but it keeps each pass self-contained. In the oracle test this matters for correctness of the comparison: rng is seeded with 30 inside the body and is also consumed when choosing piece sizes, so seeding it afresh per road means every road sees the same inputs and the same cuts, and a difference between roads is a real difference in digests rather than in test data. The openssl reference digests are also recomputed per road; that is redundant work, but it is bounded and keeps the body identical to what it was.

The openssl presence check stays outside the loop. It does not depend on the road, and GTEST_SKIP inside the lambda would only return from the lambda instead of skipping the test. The same consideration applies to ASSERT_TRUE on openssl_digests: inside the lambda a failed assertion returns from that road's pass only, so later roads probably still run. That seems acceptable, and arguably better, since failures are then reported road by road; I should check that the helper annotates failures with the current road so the output says which one broke.

The capture is by reference and the body only touches locals and free functions like digest and zvtest::random_bytes, so nothing outside needs to change in this file. The Md5 and Sha2 init tests are left alone here; whether they also need wrapping is worth a look, though init-size refusal is probably road-independent.

What the tests should pin down is unchanged in content but widened in scope: the FIPS 180 known answers, including the multi-block and million-byte cases, must hold on every road; feeding the million bytes in pieces of 1, 127, 128, 129 and 1000 (and 3, 61, 64, 65 for sha1) must give the same digest as one call on every road; and every road must agree with openssl for each length up to 300 and for the larger pieced inputs.